When a saved test is opened and several values are refused, the list of refused values treats each one as independent. Some are not. The intake page's venturi range is set by the bore, and its crankcase range is set by the displacement (bore and stroke). If the bore is out of range, the venturi or crankcase may be listed as wrong even though it holds the engine's real value. The user can then "fix" a value that was fine. The list should say, for such a value, which refused value it depends on, so the user corrects the cause first.

Today ValoriRifiutati runs each page's check in turn: crank, timing, reeds, intake, combustion, exhaust, simulation. Each refusal goes into the Elenco as a ValoreRifiutato carrying only the page, the value's name, the stored text and whether a default is shown. Nothing links two refusals. ElencoValoriRifiutati therefore prints a refused venturi exactly like a venturi that is wrong on its own, even when its range came from a bore that was itself refused. Because the pages check in dependency order, the crank's refusal always comes before the intake's, and that order is what I want the message to follow.

I'll give ValoreRifiutato a cause string, which holds the name of the value this one's range follows from, and have the listing append a note built from two new message texts (86 and 87) with that name in between. To fill the cause I need to know which box each refusal came from, so Elenco keeps a parallel vector of box numbers in each page's own numbering. Each page stops at its first refusal, so each page adds at most one entry. I record the index of the crank's entry, which is 0 if it refused anything since it runs first, and the index of the intake's entry if it added one. After all pages have run, a small step links them: crank box 0 (bore) explains intake box 0 (venturi), and crank box 0 or 1 (bore or stroke) explains intake box 3 (crankcase). Any other crank refusal, such as the speed, sets no intake range and links nothing. An alternative would be for the intake check to look at the crank's result itself, but keeping the pages' checks independent and doing the linking afterwards is simpler.

Edge cases: either page may be skipped (Inserito not -1) or may refuse nothing. Those stay at the sentinel index and the bounds check returns early.

The test should run a few engines. One has a huge bore that pushes the venturi out, another has a bore or stroke that pushes the crankcase out. For each, the crank's value should come first with no cause and the intake's value second naming it. A case with a bad speed plus a bad venturi should name no cause. The test also checks that the printed line ends with the note exactly when a cause is set.